Several source files no longer match the project's formatting rules, and this test file is one of them. Two trailing comments sit three spaces after their code instead of two. The table of path-collision cases in the checking-run test is laid out one case per line instead of the packed form the formatter produces. The formatter should be able to run over the tree without changing anything, so that real edits show up cleanly in review. Test behaviour must stay exactly the same.

In this file the formatter objects to whitespace only. In UnfinishedStoredStream the comment after the stored-block header byte has three spaces before it, and so does the comment on the payload resize in the read-error test. The formatter wants two. The cases array in ACheckingRunFailsWhereARealRunFails lists six name/finishes pairs, one per line. With the current line limit the formatter packs them two per line and aligns the trailing comments into a column. Going by the other files, the limit is probably around 120 columns. They show the same kind of churn: long calls and conditions rejoined or rewrapped, and comments realigned.

I am re-running the formatter instead of fixing these spots by hand. Hand edits would drift from whatever the tool settles on, and the next formatting pass would undo them. The packed table is a little harder to scan. I could wrap it in formatter-off guards, but the rest of the tree does not do that for tables, so I accept the tool's layout.

The only risk is changing meaning by accident. I need the six cases to keep their exact name lists and finishes flags in the same order. Both comments must still sit next to the case they describe: the folder entry over a file, and the same file twice. The byte values, the resize amount and the truncation length in the fault tests must not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.